When setting or changing the passphrase of the working file, the window accepts any non-empty passphrase, as long as it is typed the same way twice. A user can pick something very short or one of the most common passwords and never be told it gives little protection, because every guess is tried against it early. The user wants to see how strong the new passphrase is while typing it, with the reason shown when it falls short. A passphrase that is too short or too common should be refused with that reason. Removing the passphrase must work as it does now.

Today Button1Click only checks that Edit2 is not empty and that Edit2 and Edit3 match. Then it hands the passphrase to the worker thread, which derives the key and encrypts the file anew. Nothing judges the passphrase itself, and while typing the user sees nothing but the two masked fields. A slow key derivation makes each guess costly, but that does not help when the passphrase is among the first a guesser tries. So the strength has to be judged, shown to the user, and enforced.

I want a single judgement that both the live display and the OK button use, so they cannot disagree. The strength header probably provides judgePassphrase, returning a verdict with a strength level and a refusal text. The refusal is empty when the passphrase is acceptable and otherwise holds kTooShort or kTooCommon, with strengthName and kShortestPassphrase alongside. A new showStrength method reads Edit2 and writes the level into a new Label5, prefixed by kStrength. When the field is empty it adds the minimum length in brackets. For a short passphrase it says it is too short and gives the minimum, and for a common one it says it is one of the most used. The same value drives a thin ProgressBar2 ranging from zero to Strength::VeryStrong, so None sits at the bottom. The bar alone does not explain a refusal, so the label carries the reason and turns a dark red when the passphrase would be refused. I pick a red that still reads on the light face. The text also goes into the accessible description of both Edit2 and the bar, so a screen reader announces it from the field being typed into.

The label and bar go under Edit3. I shrink that gap from 34 to 30 and move on 38 after the meter, so the note in Label4 and the controls after it move down. They may need a look for crowding. showStrength is connected to Edit2's textChanged and is also called once at creation, so the empty state shows before anything is typed. RadioButton1Click and RadioButton2Click already enable and disable the two fields. The meter has to follow them, or a greyed-out field would sit beside a lit meter while removing. Clearing Edit2 when switching to remove fires textChanged, so the label resets on its own.

In Button1Click the strength check comes after the empty check and before the match check. A weak passphrase then gets its real reason rather than a mismatch message. Both fields are cleared and focus goes back to Edit2 through refuse, as the mismatch path already does. The removing path skips all of this, since no new passphrase is involved.

There is one more point in the worker's check of the current passphrase. It re-derives a key one way and compares it with the file's key. A file keyed by the older derivation may still be in use, and the comment should say so, so I defer to the key's own comesFrom instead of re-deriving. I leave the rest of that path untouched. The class comment in the header should describe the new behaviour, and the header needs the new kStrength constant, the two new controls and the method.

A test should check that typing into Edit2 updates Label5 and ProgressBar2 and the accessible descriptions. It should check that an empty field shows the minimum-length note. Too-short and too-common passphrases should be refused with their own texts, even when Edit2 and Edit3 differ, with both fields cleared. A good passphrase should go through, and switching to remove should disable the meter.